The schedule form's helper that keeps the row shortcuts working while typing is named keepKeysFromHeaderFields. That name says it only concerns header fields and doesn't mention rows. Its own comment says new rows are also wanted from a cell being edited, so the name misleads readers and should say what it does.

setUpMenus in TFormSchedule calls keepKeysFromHeaderFields after it builds the Edit, Rows and View menus. The function looks up actions by object name through findChild and reads their shortcuts(). Its comment says new rows are wanted from a header field and from a cell being typed in too. So the function is about row keys, and it covers every field where typing happens, not only the header. The current name stresses "header" and leaves out "row", which points readers the wrong way. I'd rather rename it to keepRowKeysFromFields than narrow its comment or split it up, because the behaviour is right and only the name is off.

The declaration in the class header has to change along with the definition and the one call in setUpMenus. Any other callers probably don't exist, but a project-wide search should confirm it. Nothing in the behaviour changes. A test that presses the new-row shortcut from a header field and from a cell editor should still pass unchanged.